The result export (CSV and JSON) identifies each property only by its number. Anyone who opens the CSV in a spreadsheet or reads the JSON in another tool has to look up which building "7" is. The address, postal code and town should appear in every row and every object. Addresses can hold semicolons, quotes or line breaks, and they must still open cleanly in an Austrian spreadsheet.

The JSON key names are also a mix of styles today, for example "HmzHMZOhneEHB", "ATS" and "HmzReserveMitEHB". They should follow one consistent spelling so that consumers can rely on them.

Today `alsCsv` starts each line with the bare object number as `nr`. It then adds the row type ("Abrechnung", "Jahr", "Summe"), the year and the amounts, joined with semicolons after a UTF-8 BOM and a fixed `CsvKopf` header. `alsJson` writes the amounts as exact strings. Its keys mix styles: per-year keys such as "HmzJahr" and "HmzHMZOhneEHB", a nested "ATS" object, and top-level keys the test expects such as "HmzReserveMitEHB" and "SummeHmzMitEHB". The record `ObjektErgebnis` needs `anschrift`, `plz` and `ort` fields for the export to use. I still have to check where they get filled in from the database.

For the CSV, the simplest route is to put the three text columns straight after ObjNr in the header. Then I widen the `nr` prefix so that it becomes number, address, postal code and town, already joined with semicolons. Every row type reuses that prefix, so Abrechnung, Jahr and Summe all gain the columns without touching each row builder. Amounts never need quoting, but free text does. I quote a field only when it holds a semicolon, a double quote, a CR or an LF, and I double any inner quotes. Always quoting would work too, but it changes every existing line for no benefit and makes the common case uglier.

For JSON I add "Anschrift", "Plz" and "Ort" at object level. I rename everything to one Pascal-case style in which each word part is an upper-case letter followed by lower-case letters. That gives "Jahr", "HmzOhneEhb", "VereinnEhb", "HmzMitEhb", the nested "Ats" object, "HmzReserveMitEhb" and "SummeHmzMitEhb". "ObjNr" already fits, and so do "SummeEinnahmen" and "SummeAusgaben". The CSV header keeps its human-readable German labels ("PLZ", "HMZ ohne EHB"), because those are column titles rather than keys. This breaks any external consumer of the old JSON names, and that is accepted for the sake of consistency. The CLI demo test has to expect the new header and a row with the demo address, and it should read "Plz" from the JSON.

The unit test should give the object an address containing both a semicolon and embedded quotes, so one value exercises quoting and doubling together. It then checks that every CSV line carries the same quoted prefix. For JSON it checks the renamed keys, including "Ats"/"VereinnEhb" on the first year and the absence of "Ats" on a non-ATS year. It also checks every key of the object and of a year entry against the regex `^([A-Z][a-z]+)+$`. That way any future key in another style fails immediately.

One edge case remains. An empty address gives empty columns, not a quoted empty string, and that is fine. A line break inside a quoted field is valid CSV, but I don't test it beyond the quoting rule covering it.